The export command cannot use the shared save prompt, because that prompt reports only the chosen path and not which file type the user picked. So the export keeps its own separate save dialog, and its choice of image format cannot be tested through the scripted prompter like the other commands. I want the save prompt to hand back the file type the user picked along with the path. Then the export can write by that type, and every save dialog goes through one place.

Today the prompter's saveFile returns a bare QString. The Qt implementation already shows request.selectedFilter and applies defaultSuffix, but it throws away which filter was active when the user accepted. The export code works around this with its own QFileDialog in DialogExportAsker::chooseTarget. That method returns the path plus a filter index, and so it duplicates the dialog setup and the DontConfirmOverwrite handling. I would rather widen the prompter's answer than keep that second dialog. The filter really belongs to the save answer, and a caller that writes by type cannot reliably work it out from the file name.

So saveFile will return a small result that holds the path and the filter text. Export turns the filter text back into its index with filters.indexOf, and it sets confirmOverwrite to false because it asks its own overwrite question later. The other callers only need .path. These include the node-image save, while the stub prompter in the application tests and the scripted prompter, which can take the filter from the second element of a queued answer, return the new result.

In the Qt prompter test, the simple round trip now compares .path. The case-table test has to pin down the filter as well: when a file is chosen, the returned filter equals the preselected "JPEG (*.jpg *.jpeg)". When the user cancels, the expected path is empty, and the filter must also be empty so that no caller gets a stray type. The header changes from base/Messages.h to view/Prompts.h, probably because that is where the result type now lives.